The main window doesn't remember where it was. Every start opens it at the default position and size, even after the user moved it, resized it or maximised it. Users with several monitors have to drag it back each time. The program should store the window's position, size and maximised state in its settings and bring them back on the next start.

The settings table kRows maps each stored name to a field of Settings, with a default and, for numbers, a min and max. A value outside its range falls back to the default. Flags take any number and have no range. Nothing there describes the window's placement, so I am adding four ints and one flag at the end of the table. I am adding them at the end rather than spreading them among the existing rows because the tests fix the reading order, and kWritingOrder must stay a permutation of the rows. The pane-width and list-style swap stays, and the new indexes simply follow in order. The array size grows to match.

The ranges need care. On a monitor to the left of or above the primary one, the position is negative, so X and Y allow -100000 to 100000 with a default of 0. Width and height have 0 as both default and minimum, and a width of 0 means the window was never placed, so the window code keeps its own default size in that case. The maximised flag defaults to 0. Tests should check that a fresh store gives width 0 and not maximised, that -1920 for X survives, that Y above its maximum resets to 0, and that a negative width resets. Saving the placement still needs wiring in the main window, whose start() already calls restore_placement().